The reminder editor's "rec" button does nothing: once a reminder is set to use its own message, "rec" is disabled, so a user cannot record the spoken message that the reminder should play. Users need to record from the default input device into the reminder's own sound file. Stopping the recording should save the file as the reminder's sound, and a time limit should also end it. When there is no input device, nothing should start and the reminder should keep its current sound. This needs an end-to-end test against a real audio input.

At present, choosing "own message" in the reminder section leaves "rec" in the disabled state. A comment says recording will arrive with a sound recorder. "play" and "stop" only act on a file that already exists at RecordedSoundName(chosenId_) in the data directory, and "stop" only stops the QSoundEffect player. The missing piece is a component that captures audio input into a WAV file. It also needs to report when it finishes, whether a user pressed stop or a limit ran out.

I plan a TSoundRecorder object with Start(path) returning bool, Stop(), Recording(), a LimitMs field, and a Stopped(bool saved) signal. A single signal covers both ways a recording can end. Because of that, the section does not need one path for the user pressing stop and another for the time limit. The section records recordingId_ when recording begins and does not rely on chosenId_ at the end. The user may switch to another reminder while recording. The file should still go to the reminder it was meant for, and the visible sound_ changes only when that reminder is still the chosen one. If the reminder has been deleted in the meantime, IndexOfId returns below zero, and the result is dropped. A false return from Start means there is no input, so "rec" goes back to off and the reminder's sound stays as it was. Record also refuses when no reminder is chosen or the section is read-only. It stops any playback before starting.

The section's header needs a forward declaration, the recorder_ and recordingId_ members, and the Record slot. It also gets a Recorder() accessor so tests can reach the recorder. The comment on StopSound should now say that "stop" also ends a recording, and the Areas list gets a "rec" entry for RecCtrlMap.

For the test, I add it to the existing alarm sound test file. That file already runs against a PulseAudio null sink and can play a tone into it with WriteTone and ShowAlarm. Programs do not list monitors as inputs, so I use pactl to load module-remap-source over the null sink's monitor as "qvmic" and set it as the default source. If Start fails, the assertion message prints QMediaDevices' input count and the description of the default input, which makes a missing microphone easy to diagnose.

The test should pin down several things. With LimitMs at 1500, Stopped fires on its own, exactly once, and with true. Recording() is true during the recording and false after it. The file begins with "RIFF" and has "WAVEfmt " at offset 8. For the rest, I read channels, bits, format and rate from the header instead of assuming them, because the negotiated format depends on the device. From the data after the 44-byte header, the test requires more than half a second of frames. When the data is 16-bit PCM, the peak sample must exceed a quarter of kToneAmplitude, which shows that the tone was actually recorded and the file is not silence.

There are two edge cases to watch. First, Stopped has to be emitted only once even if Stop is called after the limit has already fired. Second, the WAV header sizes have to be patched after writing, so that the file stays valid.